This test fixture signs its documents with a test certificate that the signers do not have registered in S_USER. If the signature check also considers whether the certificate belongs to the signer, the stamps in these tests would reflect that mismatch rather than whether each text matches its signature. Both signers should have the certificate registered, so the tests check only the texts.

Right now signatureOf builds one certificate lazily in a function-local static and signs with it through CMS_sign, detached and binary. Nothing in the fixture records that certificate for the users who appear as signers. The seeding only updates PETROV's names and post. The comparison between the signing certificate and a user's registered SERT is probably what the status now depends on. If so, every stamp here would come out as a key problem, and the text-versus-signature distinction these tests care about would be hidden. To fix this I first need the certificate's DER outside signatureOf. I pull the static out into signersCert() and have signatureOf use it, so there is still exactly one certificate, built once, and nothing regenerates it with a different key.

The seeding then sets SERT to signersCert().der for LOCALID 'X' and 'A' after the name update, with a comment explaining why. I register it only for those two signers, not for every user, so any test about an unregistered user still has one to use. One viewer test needs the same treatment with its own petrovCert() for 'X' and 'U''1'. Tests should still show a changed text as invalid and the matching text as valid.